The table-driven test that checks which PNG colour type and bit depth is picked repeats several cases that the command-line test already checks: two colours, black and white, 16 and 256 evenly spaced grey levels, and 257 opaque colours. When the selection rules change, both places need the same edit and can drift apart. Each case should be checked in one place only. This table should keep just what the command-line test does not cover, and it should say so, so nobody adds the duplicates back.

Today SmallestColourTypeAndDepthKeepEveryPixel runs a list of Case entries. Each entry has a name, an input depth of 24 or 32, a set of pixels, the expected colour type and depth, and a last field that is -1 or a small count. Five of these entries are the plain cases. "2 colours" expects palette at 1 bit. "black and white" expects grey at 1 bit. The 16-level grey ramp in steps of 17 expects grey at 4 bits. The 256-level grey ramp expects grey at 8 bits. "257 opaque colours" expects colour type 2 at 8 bits. As far as I know the command-line test checks these same outcomes, but before I drop anything I will check that it covers each one with the same expectation.

I am cutting the duplicates from this table and not from the command-line test. The command-line test runs the whole path, from reading the file to writing the output, so it is the better home for the basic cases. This table then keeps the harder inputs: 24-bit sources, fully transparent pixels of different colours counted as separate palette entries, transparent keys that are not black, grey that needs alpha because its key value also shows up opaque, the 256-colour translucent series, and the case where a 2-bit palette beats 8-bit grey. I am adding a short comment above the table that lists these groups. That way the scope of the table is written down.

Nothing else in this file changes. The series and grey helpers are still used by the cases that stay, since "256 colours", "257 colours, some translucent" and the grey-key cases call them. After the edit I will run both tests and make sure the five dropped expectations still fail somewhere if I break them, so removing them here loses no coverage.